When the scheduler's renewal pass runs while a backup is being exported or imported, a due certificate's renewal is refused. That refusal is treated as a failure: a failure notice goes out and an error is written on the certificate. A backup's hold is not a renewal failure, so the pass should treat it as busy and leave the certificate untouched.

Today register_job refuses every job while state.backup_running() is set. It builds a RefusedStart from job_refused_during_backup() without a refusal kind, so the kind is probably the default, failure. renew_due_certificate undoes the renewal mark and then returns busy only for StartRefusal::renewal_running. Any other refusal returns the error message as a failed outcome, which the scheduler turns into a renewal://failed event and a notice. I want the refusal to say what it is. I'll add a backup_running kind to StartRefusal, set it in register_job, and have renew_due_certificate return k_backup_busy_outcome. That outcome has to carry k_busy_marker so the notice counting treats it like the running-renewal case. Matching on the error message text instead would be fragile.

The unfinished-import refusal stays a failure kind. I am not changing that path. The undo of the renewal mark has to put back the earlier last_error and must not bump fail_streak. One test drives a scheduler pass under the backup flag. It checks that no notifier bodies are sent, no failed event is emitted, and the row stays Issued with no error. A renewal-check test checks the outcome message and that the previous error and fail_streak are kept.